The Open test suite fails on Windows. After a reading error the library keeps the data file open, and the scratch folder cannot be deleted afterward, so teardown breaks. The tests should run cleanly on Windows as well. They should also confirm that KuvDetach releases the held file so that other openers can use it.

Today TearDown just calls fs::remove_all(folder). The test FileStaysHeldAfterAReadingError ends with state().dataStream still non-null, and it checks that OthersCanOpen(path) is false. So the library still holds the file when teardown runs. POSIX lets an open file be unlinked, but Windows refuses, and remove_all fails there. The companion Save tests also need to account for Windows: they now compare against PlatformText, and they read the held file back only after it is released.

My fix is for TearDown to reset CurrentState()'s dataStream whenever a state is loaded, before removing the folder. I guard against a null state because some tests may never load one. I would rather release the handle here than in each test, because any future test that leaves a file held would break the same way. I will also finish the held-file test by calling KuvDetach(). It should return 1, and OthersCanOpen(path) should then be true, which shows the public API lets go of the file and not just the fixture.